The staff-list incremental search test types "козлов ф" by injecting text directly. That does not show whether a user typing on a physical keyboard with a Russian layout reaches the same row. The test should drive the list the way a real keyboard would, so layout-dependent key handling is covered.

Right now the test clears the personal table, opens the list through "mnuPersonal1" and calls Type on staff->Спр() with "козлов ф". It then checks that the current row's column 1 reads "Козлов Фёдор" and that exactly one upper-part row is selected. Type probably sends the text as ready-made characters. That skips the path where the view gets key codes from a Russian keyboard layout and turns them into Cyrillic letters for its incremental search. A bug in that conversion would pass this test unnoticed.

I'll switch to kv::test::TypeAsKeyboard with KeyboardLayout::Ru, which sends key events the way that layout would. Real keystrokes go to the focused widget, so I first call setFocus on Спр(). Focus did not matter with the direct injection. The assertions stay as they are, so the test still pins down that typed Russian input lands on "Козлов Фёдор" and selects a single row. I still need to check how TypeAsKeyboard handles the space and the lowercase letters.